When several things hold the hero at once, such as a talk, a menu, a sign, a scroll, a gate rising or the river turning into a bridge, closing any one of them frees him even though another is still on screen. That lets him walk through scenes that should keep him still. He should walk only when nothing holds him. A keypress should also go to the menu drawn on top, not to a prompt underneath it.

Today every holder writes HeroState::input_blocked directly. The talk toggle sets it to 1 and npc_dialogue_end sets it to 0. The signpost, the river crossing and the wall tests do the same. Because there is one byte shared by many owners, whichever holder closes first clears it. I could count open holders instead, but a scene that opens its hold every frame, as river_crossing_step does while the animation runs, would overcount. A set is idempotent and fixes that, so I am giving HeroState a uint32_t holds with one bit per HoldKind for what a scene shows.

The hero's menus and his talk already have their own bytes, so they stay there. input_blocked becomes a derived value that hold_refresh writes from those bytes and from the bits. Every direct write to it has to go, and that includes the signpost's close-on-leaving-reach path. Digit and A presses should go through the hold-aware key readers.

Tests should pin two things down. First, closing one holder while another is open keeps the hero still. Second, a held hero does not move against walls, now expressed by opening HOLD_SCROLL.